Every isolated decode today starts a fresh decoder process and throws it away afterwards. On a batch of many files that start-up cost is paid once per file, and it adds up. A cancel also takes too long to land: a wait on the decoder only ends at its time limit or when the decoder answers. HEIF files, including a way to read just their metadata, should go through the same isolated decoder. Wanted: one decoder serves a caller file after file while it behaves, is replaced when it fails or dies between files without costing a file, and stops promptly on cancel.

Right now DecodeIsolated builds a TDecoderProcess, starts it, wraps its socket in a TChannel, writes one request and reads one answer. Then the channel's destructor or Close() closes the descriptor, and the process object stops the decoder. The channel's Wait polls in slices of at most 1000 ms and only looks at the deadline. A cancelled batch therefore sits until the decoder answers or the time limit passes. The failure reason comes from TimedOut(), then EndReason(), then the answer's own Failure text.

To reuse a decoder I need something that lives across calls, so I am adding a TDecoderSession that owns the process and its descriptor through a TState. That means the channel can no longer own the fd. I am dropping its destructor and Close(), and a channel now lives for one exchange only. I am lifting the request/answer exchange, including the lease handling in the admit callback, into a free Exchange function. It returns the answer, the lease and the timed-out and cancelled bits. Decode and ReadHeifMetadata share it, and the metadata-only path reads with ReadMetadataAnswer instead of ReadAnswer. DecodeIsolated and a free ReadHeifMetadata stay as one-shot wrappers over a temporary session, so existing callers don't change.

When I keep a decoder, it has to be replaced in several cases: the configured program path changed, the memory limit changed, it has served FilesPerDecoder files (clamped to at least 1), or it is no longer idle. An idle decoder neither writes nor closes. A zero-timeout poll for POLLIN that returns 0 shows that, and I retry the poll on EINTR. A decoder can still die between that check and the write. So if a kept decoder (Served > 0) gives an answer that was never Taken, and there was no timeout or cancel, I finish it and retry once with a fresh one. A brand-new decoder gets no retry, otherwise a file that kills the decoder at once would be decoded twice. A failed start leaves Process null, which Decode and ReadHeifMetadata use to return early with the start failure.

Only a whole exchange bumps Served: a picture, or for metadata a taken answer with an empty Failure. Any other outcome ends the decoder. A cancel reports "the decode was cancelled", a timeout keeps the old message, and in other cases I ask EndReason before stopping, as before. A lease that was acquired but never turned into a picture gets released inside Exchange. A picture comes back with its metadata and damage note.

For cancel, Wait checks CancelRequested at the top of each loop, and the poll slice drops to CancelCheckMillis, 100 ms. Decode also checks the flag before doing anything and marks the result Cancelled. ReadHeifMetadata doesn't pre-check. A cancel there surfaces from the first wait instead. I also want a Pid accessor that reports -1 once the process is reaped, so tests can see whether the process is reused or replaced.

Tests should pin several things. Two decodes in one session share a process id. A failed or timed-out decode gets a new one. FilesPerDecoder forces a replacement. Killing the kept decoder between files still yields the next picture. Setting the cancel flag during a slow decode returns quickly with Cancelled set and the cancel message. Metadata-only requests come back whole. The protocol tests probably need the new answer-start marker wherever they build answers by hand.